The Canvas contextChanged spy reads its learnt state from whatever thread emits a signal. That state is the canvas meta-object, the two signal indices and the form-membership callback. Today it sits in four plain globals that are written once on the Qt thread and then read with no synchronisation. A signal emitted on a worker thread could therefore see the state half-written, which is a data race. I want the spy to see either nothing learnt or a complete, consistent set of values on every thread. It should simply ignore signals until that set exists. Behaviour on the GUI thread must not change.

Right now deferCanvasPainted finds the Canvas meta-object through a throwaway component. It then stores canvasClass, contextChangedMethod, contextChangedSignal and belongsToForm as separate plain globals, and registers signalBegins with qt_register_signal_spy_callbacks. The spy is called for every signal emission in the process, on whatever thread emits it. It reads those globals straight away: it compares the index against both signal numbers and calls inherits(canvasClass). Only after that does it check whether it is on the application thread. The comment says the values are learnt "before the spy that reads them is registered", but nothing makes those writes visible to other threads in order. Strictly speaking this is a data race. The early-return guard in deferCanvasPainted also reads canvasClass as a plain global.

My fix is to group the four values into one struct and publish it through a single atomic pointer. The writer fills the struct completely and then stores its address with release ordering. The spy loads that pointer with acquire ordering, and if it sees a non-null pointer it sees every field fully written. I considered making each global atomic on its own, since they are already separate. That would still let a reader pair a new class with an old index, and it is noisier. A mutex on a path that runs for every signal emission would cost too much. Keeping one static struct instance means there is no allocation and nothing to free.

For edge cases: if the spy runs while the pointer is null, it returns at once. That also makes it robust to being reached before the pointer is published. deferCanvasPainted now checks the same atomic, so calling it again after a successful learn still does nothing. If learning fails, for example because method is below zero, nothing is published and a later call can try again as before. The thread checks and the call to deferPainted stay the same. I need to add the atomic include.

A test should create the canvas setup once and then emit signals from a worker thread, including contextChanged on a Canvas that lives on that thread. It should expect no crash and no deferred paint. Under a thread sanitizer it should report no race on the learnt state. On the GUI thread, a form Canvas should still get its paint deferred.